Dialog::DoModal and PropertySheet::DoModal each carry their own nearly identical modal sequence. Each finds an owner, falling back to the main frame and going up to its root window. Each disables that owner, creates and shows the window, pumps messages, then re-enables the owner, hands activation back and destroys the window. The two copies can drift apart, and any fix to ownership or activation has to be made twice. I want one shared modal routine used by both. Each class keeps its own create step, end condition and return values, and neither changes behaviour.

Today Dialog::DoModal works out the owner from m_hParent, falling back to Application's main frame, and takes GetAncestor with GA_ROOT. It disables the owner only if it was enabled and calls Create(owner). On failure it re-enables the owner and returns -1. Otherwise it shows the window if it is not already visible and runs MessageLoop::PumpMessage until m_bEndModal is set or the window detaches. Then it re-enables the owner before the window goes away, so that the system activates the owner and not some other program's window, and hides and destroys the window. PropertySheet::DoModal repeats all of this, keyed on m_bEnded. The only real differences are the create call and the end flag.

I'll move the owner lookup into a GetModalOwner helper. The loop becomes a RunModal routine that takes the window, the owner, a create callback that receives the owner, and an end predicate, and returns whether creation succeeded. I prefer lambdas over a virtual hook on a common base, because PropertySheet's Create builds a system sheet and its end flag means something different from Dialog's. Passing them in keeps each class's state private.

The caller still owns m_bModal and result handling. Dialog sets m_bModal, m_bEndModal and m_nResult before the run, clears m_bModal after it, and returns -1 if it did not run, otherwise m_nResult. PropertySheet returns -1 when it did not run, and otherwise keeps its defaulting to IDCANCEL. Tests should pin down a few things. A failed Create returns -1 and leaves the owner enabled. An owner that was already disabled stays disabled. Ending before the loop starts skips ShowWindow. After the run, the owner is enabled and active and the window is destroyed.